The pond scene's note flares are only checked against a few hand-made notes. Nothing confirms that, with the real symphony note dump the demo plays, the dancers flare at the right moments. The wanted behaviour is this: during the first minute of the song, the dancers flare exactly once for every update that first reaches a point 500 ms after a channel-11 note. Stepping at 60 Hz, each flare must land on that update and no other. Drift here would put the pond visibly out of step with the music, so the timing needs a regression check against the actual data.

`stepPond` is driven by the fixture's `script`, which has a notes pointer and a count. The existing flare test feeds it a small synthetic set and shows the first dancer's core at 0.129 one update after a flare. From that I infer that a flare sets `coreSize[0]` to exactly 0.13, and that decay moves it off that value on the next update. That makes an exact comparison with 0.13 a usable "flared this update" signal. The second slot never flares.

I want the real dump, `sound/sinfo/symph40.txt` under `NIMBREL_DATA_DIR`, loaded with `readNoteTrack`. I'll check its count is positive and install it in `script`. `readNoteTrack` probably hands back a malloc'd array, so it has to be released with `std::free`. The tunnel sound test uses `NIMBREL_DATA_DIR` too, but whether this test target gets that define still needs a look in the build files.

I'll build the expected times from the notes themselves rather than hard-coding a list. For each channel-11 note whose time plus 500 ms is at most 60000 ms, the flare is due at the first multiple of 1000/60 ms at or after that point, which is a ceiling. Notes that fall into the same update have to collapse into one expected flare, so I'll drop a due time within 1e-6 of the previous one. Since 60000 is exactly 3600 steps, no accepted note rounds up past the minute.

I'll then step from n = 1 while n·step stays within 60000 (plus a small tolerance), record each update end where the core equals 0.13, and compare the count and each time within 1e-6. Flares in back-to-back updates are still caught, because each flare resets the core to 0.13. Finally, I'll require more than 20 expected flares, so the test cannot pass vacuously if the channel filter or the file ever yields almost nothing.